Appending a block of values to a string, as a join of texts and numbers does, always takes the general path, even when the string is one the fast append already handles. Each element of such a block should be formed and added in place, with the same result as before, whenever every element can be.

Today append_plain returns false for any value that is not one it forms directly. A block therefore always falls back to the slow append, even when its elements are strings, integers and narrow chars, each of which append_plain already handles alone. I want to take such a block here, but only all or nothing. If I appended element by element and then hit one I can't take, the target would be half-modified before the fallback runs. So I check every element first. A string qualifies if it is of unit 1 and is not the target's own buffer, since appending a series into itself while growing it would be unsound. An integer is counted as at most 20 bytes, and a char qualifies if its code is 0xFF or less. Anything else returns false.

I also sum an upper bound of the final length, starting from b->used(), and refuse when it exceeds INT32_MAX. That way no partial append can fail on size. Only then do I call append_plain for each element starting from the block's head. Each call sets the head as a whole append would. Tests should check a mixed join (string, integer, char), a block containing the target itself, a wide char or a float forcing fallback, and an empty block or one whose head is at its end.